The engine's mutable process-wide state is scattered across several source files as file-local globals. These include the kept-buffer slots and the keeping switch, the out-of-memory flag, the scratch allocator hook, and the recorded z-buffer extent. Nothing can see, reset or reason about all of it in one place. I want that state gathered into a single engine-wide store, with behaviour unchanged, so tests and setdown can deal with it as one thing.

Today the kept-buffer code keeps its own anonymous-namespace `Kept` struct, a `g_keeping` flag and a `g_kept` array indexed by `KeptSlot`. `EngineKeepBuffers`, `EngineReleaseBuffers`, `KeepingBuffers` and `TakeBuffer` all read or write these directly. The scene renderer has its own `g_out_of_memory` and the public `SceneScratchAlloc` pointer declared through a scene_alloc header. The z-buffer code keeps `g_extent_buffer`, `g_extent_width` and `g_extent_height`. Each piece works on its own, but the state is spread out and private to each file.

I'm moving all of it into one `g_engine_store` declared in a new engine_store header. The slot type becomes a shared `KeptBlock` so the store can hold the array. In this file, `SlotOf` and every function point at `g_engine_store.kept` and `g_engine_store.keeping`, and the logic stays as it is. The release loop still frees each block and zeroes it. `TakeBuffer` still reuses a block when its size covers the request and otherwise frees and reallocates. Callers of `SceneScratchAlloc`, including the tests that swap in failing or counting allocators, switch to `g_engine_store.scratch_alloc`, which they reset to `EngineAlloc` afterwards. Tests should show that reuse counts, allocation-failure cleanup and release on setdown all behave exactly as before.